The cluster events that the Player's Run tab lists for a trajectory cannot be reproduced from the command line. Each frame is bonded at whatever cutoff its own analysis picks, so a cluster can appear to split or merge only because the cutoff moved between frames, not because any taon moved. Every frame should be bonded at the first frame's cutoff. The summary should state that cutoff, so that `analyze --events --cutoff` with that value gives the same steps and kinds of events. The player test should check this on a trajectory that actually has events.

Right now the measuring worker calls AnalyzeStructure(frame) on every frame with no options. Each frame therefore settles its own bond cutoff. Events come from comparing one frame's Structure with the previous frame's, so a cutoff that drifts from frame to frame can produce joins and splits that have nothing to do with motion. The Run tab's summary says only "Cluster events: …" or "No cluster events between the frames measured.", so a user has no way to learn which cutoff was used or to check the list against the CLI.

The fix is to hold one StructureOptions for the whole read. On frame 0, if the structure's Cutoff.Source is not CutoffSource::None, I copy its value into the options and pass those options to AnalyzeStructure for every later frame. Clusters then change only when taons move. I also record the value in MeasuredFrames as a new Cutoff field, which defaults to 0 when the first frame has no cutoff. I could let each frame keep its own cutoff and only report them, but then the events would still mix cutoff drift with motion, and no single `--cutoff` value could reproduce them. Fixing the cutoff to the first frame's is the simplest rule that matches a single command-line run.

The cutoff arrives at the tab in pieces. PlayerRunTab::Add appends events from each piece, so it must take the cutoff only when the incoming piece has one greater than 0. Otherwise a later piece, which carries the default 0, would overwrite the cutoff the first piece set. Fit then adds " at the first frame's bond cutoff" followed by the value with 4 significant digits to both summary texts. One edge case I'm leaving for a look: when the first frame has no cutoff, the value stays 0 and the summary would print a cutoff of 0, which may read oddly.

The existing test writes SmallCloud to a file and runs 120 steps every 10. I don't expect that to produce cluster events, so it can't exercise any of this. I'll switch it to the 05-cloud.tao example run 600 steps every 50 with `--cool`, which still gives 13 frames. The expected step numbers become 50·k, and Continue from Here at slider 7 becomes step 350, both in the undo text and in StepCounter.

The test then runs `analyze <trajectory> --events --cutoff` with the tab's cutoff printed at 17 significant digits, so the value round-trips exactly. It compares the command's output with the tab's events written as step and ClusterEventName rows. The command's four trailing cluster-member fields are stripped with a regex, so only the step and event kind are compared. It also requires at least 3 events, so the comparison can't pass trivially on an empty list.